When a chart image cannot be saved from the results window, the user only sees a generic "could not write the file" message. If another Mirvok process is writing that file, the message should say so and give its pid, so the user knows why the save failed and what to do.

Right now `ResultsWindow::saveImage` refreshes the chart and calls `saveWidgetImage`, which returns a bool. On false, it builds its own `FileError::couldNotWrite(path)` message. Whatever actually went wrong is lost at that point. The file layer now raises specific errors, and a file locked by another writer produces a message naming that process's pid. So the real message has to reach the user. I will make `saveWidgetImage` throw instead of returning false. That is the file layer's existing idiom, so I prefer it to inventing an error code or an optional message. `saveImage` then catches `FileError`, probably the base of the busy error too, and shows `e.what()`. It still returns true or false as before, so callers are unaffected. `refresh(chart)` still runs first.

`SweepBrowser::saveImage` has the same pattern and needs the same treatment. `saveWidgetImage` itself has to change to throw. Any other callers of it need a look. A test should pin down two things. A save to a file another process holds shows the busy message with that pid and leaves the file as it was. A plain write failure still shows the "Could not write the file" text.